The grid's page buttons only move within the pages counted when the list was loaded. When other stations add orders afterwards, "next" stops at the old last page and "previous" stops at page 1, so the new rows cannot be reached without reloading the whole list. When a page turn fails, the page label and selector can also end up not matching the page the grid still holds. Next and previous should keep going as far as the list goes now, stay put where nothing more follows, and leave label and selector always showing the page actually on screen.

Today each button changes paginaActual_ first and then calls MostrarPagina. cmdSiguiente_Click refuses once paginaActual_ reaches ultimaPagina_, and cmdAnterior_Click refuses at page 1. Both limits come from the count taken at load. Next and previous already set siguePagina_ so the query continues from the edge of the page shown, but that edge never gets the chance to go past the old bounds. On failure, VolverAPaginaMostrada returns early when paginaMostrada_ equals paginaActual_ or lies beyond paginas_->Count(). So a failed turn after the list shrank, or one whose number was not written ahead, can leave the label and selector naming a page the grid does not hold.

The cause is that the page number is committed before the load, and the stale count gates the turn. I want a single helper, Pasar, that takes the wanted page and whether to continue from the edge. It sets siguePagina_ for the call's scope only, clears q_.Vista when the page is read from the list's ends (first and last), and hands the number straight to CargarGridInterno. The number is no longer written into paginaActual_ first, so the load probably has to set the current page once it shows rows. I prefer this to raising ultimaPagina_ by recounting before every click. A recount reads the whole list, whereas continuing from the edge asks only for the next rows. Next and previous may therefore go past the bounds whenever q_.PuedeContinuar() says the edges allow it. First and last keep their old guards, since they read the ends and need no continuation.

The edge cases are a turn that finds nothing more, which must keep the page shown rather than blank the grid, and a page count that changed under the turn. For the label and selector I split the shared part into MostrarPaginaCargada. It resizes paginas_ to ultimaPagina_ when the count differs, which leaves the box with no entry shown. It always rewrites the label, and it sets the selector index unless that index already matches under an unchanged count or the page lies past the box's entries. VolverAPaginaMostrada then only needs paginaMostrada_ to be positive before it restores paginaActual_ and calls MostrarPaginaCargada.

A test should pin down several things. Next past the last page counted at load reaches rows added since. Next or previous where nothing follows keeps the same page, label and selector. First and last read from the list's ends, not from the edge. After a failed load, the label and selector name the page the grid still holds, including when the count has changed in between.